When the logger starts with a spool that holds damaged lines or more readings than its bound, it should deal with that at startup even if the broker cannot be reached. Today the tests only cover this once a broker is up. The damaged lines and the oldest readings beyond the bound should be dropped from the file on disk, and the user should be told exactly once, by the run that found the problem. A later run should find the spool whole and say nothing. Without this, a long outage can leave a spool over its bound, and the same warning repeats on every start.

The tests for a damaged or oversized spool only run with a broker already listening. `damagedSpoolPublished` writes a spool, starts the broker and subscriber, then starts one logger and checks the published order and that one warning appears. Its "over the bound" row sets `mqtt_spool_limit=3` to make a five-line spool overflow. `fullSpoolStarts` writes exactly 100,000 readings with no broker. It checks that the logger starts, that "the spool is full (100000 readings)" is told once, and that "more than its bound" never appears. So nothing pins down what happens to a spool that is already over its bound when the logger starts offline. Nothing checks that repairs reach the file either, so a second run might find the same damage and warn again.

What I want is that the spool is checked when it is opened, whether or not a broker answers. Damaged lines are dropped and a spool over its bound is cut to the bound, both written back to disk. Each problem is told once. For the damaged cases I restructure `damagedSpoolPublished`. A first logger runs while the broker is away, takes at least two rows and stops. That run appends to the spool and should report the damage. Then the broker and subscriber come up, and a second logger runs against the same folder. It publishes the surviving old readings, then the first run's rows, then its own.

The publish wait has to change too. The subscriber now expects `published.size() + firstRun + 2` messages before I stop the second logger, where `firstRun` counts the rows left by the first run. After that, the full comparison against `published + rows` still holds, because `rows` covers both runs' rows. I collect errors from both runs and require the warning line exactly once in total, with one combined count of "and skipped" plus "more than its bound". That is the real proof that the first run rewrote the file: had it left the damage, the second run would tell again.

With that shape the "over the bound" row no longer fits. It relied on a small configurable limit to overflow in a test-sized file, and the limit column existed only for it. I drop the column and the row and test the bound in `fullSpoolStarts` against the default of 100,000. I don't go looking for another way to shrink the bound there; the default is what a long outage actually hits.

In `fullSpoolStarts` I write 100,000 filler readings and then `spooledLines(1, 10)`, so the file holds 100,010. The logger, still with no broker, must say "MQTT: ./duskel_mqtt.spool held 100010 readings, more than its bound of 100000; the oldest 10 are dropped" exactly once. It must also still give the "spool is full" notice once, since each new reading then drops the oldest. The older check that "more than its bound" never appears has to go.

To pin the file's contents, I open it afterwards with `Spool` at a bound of 100,000. I check that `end() - first()` is exactly 100,000. I also check that the entry at `end() - rows - 10` equals `spooled(1)`. That shows the cut and the later per-reading drops both took from the oldest end, keeping the ten marked readings just before the new rows. The path in the message is "./" plus the spool name, because the data folder is passed relative, as the damaged test already assumes.